The scripted-stop handling in SyncCallReactor::run() uses two branches that set final_status_ the same way and differ only in whether replies_ is cut down. That duplication is easy to get out of sync. It should be one clear rule with exactly the same behaviour as today.

When a script is present and the call ends OK, run() checks stop_after twice. If stop_after is below replies_.size(), it resizes replies_ and sets final_status_ from script_->status, falling back to grpc::Status::OK. Otherwise, if stop_after is set at all, it does the same status assignment without resizing. The only difference is the truncation. Resizing to min(stop_after, size) is a no-op when stop_after is at least the reply count, so a single branch covers both cases without changing behaviour.

I need <algorithm> for std::min. std::min needs both arguments to be the same type, so I still have to check that stop_after holds the same type as replies_.size(). If it does not, this will not compile without a cast. A stop_after of zero should still drop every reply. The drop_end_flag step keeps running before truncation, as it does now. Tests should cover stop_after below, equal to, and above the reply count, and check the status override in each case.